Two benchmark programs each carry their own copy of the code that makes a new bill's lines as the entry grid would give them. They also each keep their own quoting helper, and one of them keeps its own builder for the client's INSERT text. The copies have already drifted. One steps the Sort values in ones with fixed amounts. The other steps them in tens and can vary the amounts. The aim is for every benchmark to make bill lines and the client's statement text from one shared place, so that a fix or tweak lands everywhere and the programs keep producing the same data they do today.

Right now the save benchmark has newBillLines, which builds kNewBillLines lines numbered from 1. Each line gets a telephone number padded from "94", an amount of 150 + n % 900 with n % 100 as the paise, alternating deduction flags worked out by applyDeduction, alternating TVM/KCH units, and trans_slno equal to n. The other benchmark has billLines(count, salt), which is nearly the same. It adds salt to n in the amount and sets trans_slno to n * 10. Both files define the same literal() helper. The save benchmark also has clientLines, which joins the rows into INSERTs of 250 rows, separates statements with ";\n" and ends with ";\n".

The two builders differ in only two ways, the salt in the amount and the step of the Sort value. So I'll add generatedBillLines(count, salt, sortStep) to the shared bench support, with defaults salt = 0 and sortStep = 1. With those defaults, (n + 0) % 900 and (n + 0) % 100 give exactly the old newBillLines amounts, and n * 1 gives its Sort values. That makes newBillLines a one-line call with just kNewBillLines. billLines becomes generatedBillLines(count, salt, 10). I'll also reserve capacity up front, which newBillLines never did; it doesn't change the output. The header needs bills/bill_lines.h for BillLine and <QVector> for QVector. The source file needs bills/salary_deduction.h for applyDeduction, kDeductYes and kDeductNo.

The INSERT builder moves too, as clientLinesInsert(billNo, lines, rowsPerStatement). The save benchmark's fixed 250 becomes a parameter so another caller can choose a different batch size. It seems possible to fold the other benchmark's clientSave into it as well, but clientSave wraps a header INSERT and a transaction around a single multi-row INSERT. I'll leave that wrapping where it is. If clientSave wants the rows, it can probably ask for rowsPerStatement at least lines.size(), which gives one statement. With that setting the output matches the old single-INSERT text only if the caller allows for the trailing ";\n". I still need to look at how clientSave's remaining text is joined.

Edge cases. With zero lines, clientLinesInsert returns just ";\n", the same as the old clientLines did. The separator logic prepends ";\n" before every head except the first, so no stray leading separator appears. rowsPerStatement must not be zero, or the modulo is undefined. The header comment should say so, or at least the callers must never pass zero. literal() still assumes the values hold no quotes. That holds because the benchmarks generate every value themselves, and the header comment should say this.

Once this is in, the old copies of literal, the line builder and clientLines have to go from both benchmark files. Otherwise the now-shared literal would be defined twice and fail to link. Any call to clientLines has to become clientLinesInsert(..., 250). To check it, a test should confirm that generatedBillLines(n) with the defaults matches the old newBillLines field by field. It should confirm that salt and step 10 match the old billLines. It should also confirm that clientLinesInsert with 250 rows splits 2,000 lines into eight statements, each ending in ";\n".